The Python session settings hard-code their own default server, multicast group, interface and login values. These can drift from what the simulator and other programs use, so a Session created with no arguments may fail to meet a zavo_sim started with none. The defaults should come from one shared place.

Right now SessionSettings fills in its own literals for server_ip and port, group_ip and port, local_ip, user and password. Nothing ties these to the values the simulator starts with, so the two can quietly diverge. I want SessionSettings to draw these defaults from the shared zavo_defaults.h constants: ZAVO_DEFAULT_SERVER_IP and _PORT, ZAVO_DEFAULT_GROUP_IP with the struct port, the interface IP, user and password. Then a change to a default in one place reaches every consumer. The markets, codes and flags defaults are not connection addresses, so I leave them alone.

The group port matters most. Its default should be the struct port, not the raw port, because the raw flag defaults to false. The module binding also needs to expose the same constants as a DEFAULTS dict so Python code can read them. A test should check that a default-constructed session's server and group addresses match the "ip:port" strings in DEFAULTS.